The key configuration loader in the tools accepts a file of any size. A short file is read as far as it goes and the rest is filled with zeros, and anything after 108 bytes is ignored. As a result, any small file named KeyConfig.dat, truncated or not, passes as a valid key configuration. The tools should take only a file of exactly 108 bytes and reject every other size with a clear message that gives the expected and the actual size. Saving and defaults should behave as they do today.

Today Content splits on LoadingFile. When it is not loading, it calls VisitValues directly. When it is loading, it copies up to KEY_CONFIG_BYTES from the reader into a zeroed buffer, wraps that buffer in a second cDataReader and cRecordLoader, and runs VisitValues over it. A 50-byte file therefore loads with zeros in the later entries and m_bConfigured off. Extra bytes are never consumed. This copies the lenient way the game reads the file. For an inspection tool it means a wrong file is never rejected, so I want to make the size strict.

The simplest fix checks the size up front. While loading, I read File().Remaining() from the cRecordLoader. If it is not exactly KEY_CONFIG_BYTES, I call io.Reject with a FormatText message stating both sizes and return. Otherwise the ordinary Value calls run straight on the real reader. That removes the need for the padding buffer, the inner loader and the separate VisitValues helper, so I fold the field visits back into Content and drop the private declaration from the header. I include core/log.h, probably for FormatText, and drop the vector include. I rewrite the header comment to say the file must be exactly 108 bytes and that the input layer's own reader is the one that accepts a short file. The version header stays off.

The test should keep the existing checks on the exact 108-byte round trip and the defaults. In place of the short-file case, it should assert that LoadDataContent fails for sizes 0, 50, 107 and 109, which covers empty, short, one byte under and one byte over.